When the language is switched, the print titles for time-chart strips ("KEZ (date bis date)") stay German, because they are assembled from fixed German pieces. They should follow the chosen language like the other printed and previewed texts, so non-German users get consistent printouts.

Today StripTitle builds the heading by concatenating "KEZ (", the start date, " bis ", the end date and a closing parenthesis. None of that passes through the translation lookup, so the word "bis" and the surrounding form never change with the language setting. The neighbouring print code (preview caption, page progress messages) is being moved to Translate with %s placeholders, and this title should follow the same pattern.

I'll express the whole title as one source string, "KEZ (%s bis %s)", and pass both DateToStr results as arguments to Translate. Keeping it as a single template rather than translating only "bis" matters: other languages may need a different word order or punctuation around the dates, and translators should see the full phrase in context. The file needs the Translation header included. The translation tables probably need an entry for the new key, which still needs a look. A test should check that under the German source the title comes out unchanged, with both dates in the right order, and that a translated entry replaces the whole template.